Recalculating a room's cooling load with the short method is slower than it needs to be, and it shows when a room has many surfaces. For every hour of the day, each outer wall and roof looks up its equivalent temperature difference in the tables again. Each window again reads the sun's position and its cooling load factor, though none of these change from hour to hour. The hourly loop should stop repeating this work. The results, the printed report and every error a damaged input raises (including which comes first) must stay exactly as they are today.

At present wandKurz runs once per surface and hour. Each time it works out the column of Table A18 or A21 from the wall type, FBS and orientation, and looks up the colour name. It then calls Raum.Aequivalenttemperatur for the construction class and, when abso is not 0, again for class plus six, each with that hour. fensterStrahlung does the same kind of thing for windows. For each window it reads the sun's height and azimuth from TabelleA15 whenever the sun hour changes, and in the short method it calls KuehllastfaktorSa with the hour. The only thing that varies is the hour index. The table row, the class and the colour depend only on the surface.

So I want each surface to resolve its rows once, at its first hour, and index them afterwards. The table side now offers ZeileA18, ZeileA21 and ZeileB8, plus tRaum::AequivalenttemperaturZeile and KuehllastfaktorSaZeile. These return a pointer to a row of 24 hours, with hour Stunde at index Stunde minus 1, and check the group and column the same way the single-value lookups do. The per-surface cache belongs in the mutable fields of KuehlFlaeche (AeqGelesen, Aeq1, Aeq2, Sa), next to the BesonnungStunde cache that is already there. Building a full 24-hour array per room would also work, but it would duplicate storage the tables already hold. A pointer into a table row is cheaper. Its catch is that it is only valid while the tables are neither cleared nor reloaded. I still need to check that the KuehlFlaeche objects are rebuilt for each calculation and never outlive a reload.

Keeping the errors the same is the delicate part. The column choice moves into aequivalentSpalte, and it still returns -1 for a wall without orientation. In that case nothing is read and Aeq1 stays nullptr, so wandKurz returns early just as it did before. For a real column, aequivalentLesen looks up the colour first, then the class row, then the colour-correction row only when abso is not 0. That is the order in which the hourly code would have thrown. If a lookup throws, AeqGelesen stays false and the next call throws again, which matches the old behaviour. The colour name for the report is now fetched only when printing. It cannot throw anew there, because a bad colour already threw in aequivalentLesen.

For windows, the short method needs the sun's position only for shading, which is cached per BesonnungStunde. So I read TabelleA15 only in the computer method, while printing, or when a shaded window (l.s.I > 0, not horizontal, not FBS) has no shading worked out for this sun hour. Skipping the read cannot hide an error, because a month outside the tables has already thrown at the radiation lookup. The Sa row is fetched once per window. Hours outside 1 to kStunden fall back to the old KuehllastfaktorSa call, so an out-of-range hour still raises its RangeError.

The edv branch is now resolved at compile time: fensterStrahlung becomes a template on edv. aeussereLast calls fensterStrahlung<true> for the computer method. For the short method it calls transmissionKurz and then fensterStrahlung<false>. Each loop then carries only its own method's steps.

A test should pin down that the short and computer methods give the same hourly results and the same report for the example rooms as before. It should cover walls and roofs with colour 0 and other colours, FBS surfaces, a wall without orientation, and a non-zero time shift. It should also check that a colour outside its table, a bad class or column, and an hour outside 1 to 24 for Sa still throw the same errors, and in the same order. The existing room benchmarks with many surfaces are the way to confirm the speed-up.